When a URL has a fragment immediately after the authority, such as "file://#tmp/doc.txt", drshparseurl returns an empty path. A request must name a path, so in this case the parser should return the root "/", the same as it already does when the URL has no path at all.

In drshparseurl, once the scheme and host have been consumed, the path is built in one of two ways. If the index has reached the end of the string, the path is set to "/". Otherwise the code appends characters, using clen for each step, until it reaches a '#', the end of the string, or the max size limit. When a '#' sits right after the slashes, that loop stops before appending anything, and the empty string goes out as the path. The end-of-input check catches only one of the ways the path can come out empty.

I will drop the end-of-input branch, run the loop every time, and set the path to "/" afterwards if it is still empty. That one check covers both "no path" and "fragment first". It probably also covers the case where max is smaller than the first character's clen, and there "/" is a better result than an empty path. The return code rc does not change. A test row for "file://#tmp/doc.txt" should expect rc 1, the host left as it was, and the path "/". The existing rows, including "http://a.example/x#", should still pass unchanged.